The convolution kernels are gaining two behaviours that the kernel test does not exercise. A single sample's convolution can now split its output rows across several threads, and packing should choose an 8-bit product path exactly for layers whose weights all lie within -64 .. 64. Today the test runs each kernel on one thread only, with weights drawn over their full bit range, so it never probes that boundary. I want the case-driven test to confirm both behaviours give the same integers as the plain loop, on several thread counts and with weights right at the edge.

The test reads one case per line from tests/data/conv_kernel_cases.txt: eleven numbers for shape, stride, padding, filters, bits, sign and seed. For each case it draws inputs, and it draws weights as signed values of min(bits, 8) bits. It packs the filters and calls conv2d once and input_conv2d once, comparing each against plain. Then it checks the dot-product path. Nothing varies the thread count. Nothing controls how large the weights get. An 8-bit case therefore lands on whichever side of the -64 .. 64 limit its random draw happens to fall, and a case can't be aimed at it.

For the weights I want an optional twelfth column, a bound, where 0 keeps the current full-range draw. Making it trailing and optional means every existing line still parses: when the extra read fails, weight_max is set to 0. A separate case file or a second test would duplicate the whole loop. When the bound is set, the draw over-represents both extremes. With one chance in four a weight is exactly -weight_max, then roughly one in four of the rest is exactly +weight_max, and the remainder are uniform. A layer bounded at 64 then almost surely has both -64 and 64 in it, and one bounded at 65 almost surely reaches past the limit. I don't rely on that "almost surely". The expectation is computed from the actual weights with std::all_of, so packed.quads is non-empty exactly when every weight is within -64 .. 64. That holds for every case, not just bounded ones. It needs the algorithm header.

For threads I loop over 1, 3 and 8 under a SCOPED_TRACE, so a failure names the count. I run both conv2d and input_conv2d at each count. Three won't divide most row counts evenly. Eight will often exceed the number of output rows, so some threads get nothing. Both are places where a split can drop or repeat a row. I refill the output with the 12345 sentinel before every call, so a row no thread wrote shows up as a mismatch instead of keeping the previous run's answer. The pad values are drawn once, before the loop. The scratch vector is reused across counts, which also checks that input_conv2d doesn't depend on scratch being fresh. Drawing the pads before the loop keeps the rng sequence fixed per case, so the dot-path part that follows sees the same data regardless of the loop.

Elsewhere, conv2d and input_conv2d must take a thread count, with the split done inside them. The runner side is already arranging that. Lanes fork their runners from the first lane, and each lane is told how many threads it may use. The case file needs new lines that use the column, at least one bounded at 64 and one at 65, probably with odd row counts. I still need to write those and check they cover both signs and input conv padding.

The dot-product check stays as it is. I only put braces on its single-statement `if`, so its body reads like the rest now that the surrounding blocks are longer.

What the test pins down, then, is three things. Every thread count gives exactly the plain loop's integers for both convolutions. No output row is left at the sentinel. And the 8-bit path is chosen precisely by the -64 .. 64 rule on the actual weights, inclusive at both ends.